The test for a codec that has no decoder builds its odd WAVE file, whose format tag 0x7777 names no codec, by hand inside the BadFilms test. Other tests cannot reuse that sound, so it should be made available as a shared test film alongside the others.

Right now ACodecWithoutADecoderIsUndecodable writes the RIFF bytes itself. It uses two little lambdas that append 32- and 16-bit values to the buffer. It builds a 16-byte fmt chunk with format tag 0x7777, one channel, 8000 Hz and 8 bits per sample, then a data chunk of 8000 bytes of 0x55. None of that is specific to this test. The support code already holds testFilm and filmHead, so a bad sound belongs next to them rather than copied into the next test that wants one.

I'll move the construction verbatim into the test support namespace as a function that returns the QByteArray. I'll declare it in the support header with a comment naming 0x7777, and have that header pull in QByteArray. The test then includes the header and calls the function. Its expectations stay unchanged: UndecodableCodec, with detail "0x7777". The bytes don't change, so the existing test still pins down the behaviour. The appends use the host's byte order, which is probably little-endian as RIFF expects.